The chunk reader fuzzer writes every input to a real file in the system temp directory, keyed by process id, before opening it. That is slow, leaves stray files behind when a run ends, and duplicates logic other fuzzers probably need. I want the harness to feed inputs without that per-run temp-file handling.

Right now LLVMFuzzerTestOneInput opens a path built by InputPath(): a temp-directory file named with getpid(), created once as a static string. On each input it rewrites that file with fopen/fwrite/fclose and aborts on any failure, then hands the path to ChunkFile::Open. So every iteration pays for disk I/O, the file is never removed, and the path logic sits only in this harness. ChunkFile::Open wants a path, so I cannot simply pass a buffer. Instead I'll rely on a shared helper header, memory_file.h, with a MemoryFile object kept as a function-local static. Its Hold(data, size) returns a path string whose contents are the current input, and I pass that path's c_str() to Open.

This lets me drop cstdio, filesystem, string and unistd.h here. I keep abort() when Open fails. I still need to check that MemoryFile handles zero-size input, that its path stays valid until Close, and that the same static is reused on every call. A test should open the held path and read back exactly the input bytes.